Copies of the program running on the same local network cannot find each other, so a user has to know and enter another copy's address by hand. Each running copy should learn of the others on the network and make itself known while it listens.

TNetworkService already holds the per-run network machinery: the dm object reached through dm(), the SMTP client, a pointer to the send view and a NetworkIdentity_ string. Nothing in it knows about other instances, so peers have to be configured by hand. I want discovery to live alongside these, owned by the service, so its lifetime matches the service's. A separate global or a singleton would be the other obvious route, but it would drift from the listening state the service controls. I'm adding a TPeerDiscovery member plus a Discovery() accessor, mirroring how dm() exposes Dm_, so the UI can list peers.

The announcement should run only while the service is actually listening, so the start and stop paths in the implementation still need a look to hook it in. NetworkIdentity_ is probably what gets announced. Since Discovery_ is the last member declared, it is destroyed first, before the other members. The destructor may still need to stop announcing explicitly. A test should check that a listening instance is seen by another one and that it stops being announced once it stops listening.